The pixel types Bitmap, Rgb, PixelRect and PixelPoint, the picture header and its size limit, all live under the platform layer, but they are plain image data with no tie to any window, device or operating system. Code that only composes or cuts pictures, such as the dialog that builds the doctor figure from a suit and a cut-out face, has to reach into platform to use them. These types should sit in their own image area and namespace, so that picture work no longer depends on platform.

This file pulls in platform::Bitmap and platform::Rgb through using-declarations. It also names platform::PixelRect directly in two places: in CutOutFace, to copy the face box out of the photo, and in ComposeDoctor, to place the suit at the bottom of the doctor canvas. None of this code touches a device or a window. It only fills, copies and masks pixels. So its link to platform comes purely from where the value types are declared. Moving the types into an image namespace fixes that at the source. A platform alias or a forwarding header would keep the old coupling alive and leave two names for one thing, so I would rather switch every user to the new name.

In this file that means changing the two using-declarations and the two qualified PixelRect uses. The pixel logic stays exactly as it is: the mask constants, FillPolygon, TransparentCopy and the AND/OR mask pass. The includes probably need to point at the new Bitmap header as well, which I still need to check. Other places need the same change. These include the engine test fixture, the picture fuzzer's use of kMaxPictureSide, GameObject's shared-bitmap cache and GetFrameAsObject, and the frame blitting code. RenderSurface, GraphicsDevice and the picture loader stay under platform. No behaviour changes, so the existing doctor-composition and picture tests passing unchanged, and a clean build with no leftover platform:: pixel names, is the check.